The ui/ directory is one flat folder, so viewer, grid, timeline, list, settings and shell code all sit side by side. The wanted outcome is to group them into subfolders by area, so each file's area is visible from its path. This test file's includes must follow the moved headers and keep building.

This test includes the viewer window fixture, HelpmeController, UIChannelScrollView, UIChannelView and VEDetailViewController by their flat ui/ and tests/ui/ paths. Once the headers move, those paths no longer resolve. The channel tiles and picture view belong to the grid area. HelpmeController and VEDetailViewController belong to the viewer. The fixture goes under tests/ui/viewer, mirroring the source layout. The kit headers under ui/kit already sit in their own folder and stay as they are. ViewerFakes.h keeps its current path, as it does in the other tests that include it. I could keep forwarding headers at the old paths, but that would hide the new layout and leave two ways to spell each include. So I rewrite the paths directly.

The new paths need to be sorted alphabetically. That puts the grid includes before ui/kit and the viewer includes after it, matching the other moved tests. Every other file that includes these headers has to change in the same way, including the headers' own .cpp files and the other test fixtures. A successful build is the real check. Compilation catches any stale path, and no test behaviour should change.